The spacing checks only work on a whole cell: they pull a layer's polygons out of the cell themselves and report against the cell's name. Callers that already hold a polygon list, such as derived or filtered geometry, have no way to run the same min-spacing or cross-layer spacing test on it. Spacing should be checkable on any given polygon list with a given cell name, and report exactly as the cell-based checks do. The width and enclosure checks need the same ability.

Today check_min_spacing gathers the polygons with layer_polygon_f64s, unions them into pieces, and tests candidate pairs through pair_violation, which takes the whole library::Cell only to read its name. That coupling is the whole obstacle. I'll make pair_violation take a std::string_view cell name. Then I'll split each check into a thin cell wrapper and a worker that takes std::span<const geo::PolygonF64> (std::span<const geo::Shape> for width) plus the name. The worker reuses the existing union-and-pair logic unchanged, so the wrapper and a direct call on the same list give the same violations. I'd rather do that than copy the loop into a new entry point. The header needs span, string_view and vector.

The cross form takes two lists and a same_list flag. When a cross rule names two layers that share a number, both sides are one list, and pairing a polygon with itself must be skipped or every shape would flag itself. The list order should match the order a layer gathers its polygons, so results stay stable. Enclosure and width get the same split. Tests should check that the wrapper matches a direct call on the same polygons, that same_list drops self-pairs, and that the reported cell name is the one passed in.